The torrent piece tests build a torrent and a fake disk side by side, but nothing in each test ties that fake disk to the torrent it is meant to serve. The fake apparently relies on being the only disk around, so it is unclear which torrent's reads, writes and hash checks it handles. Once torrent disk work is routed per torrent, that no longer holds. Each test should state which torrent its fake disk serves, so that torrent's disk traffic reaches the fake and the tests stay correct and easy to read.

Most tests in this group follow the same steps. It calls make_torrent, declares a local FakeDisk, sets up fake connections and hooks with test::install_fake_connection_hooks, and then drives block_received, start_partial, hash verification or failed reads and writes against the torrent. The tests then check what the disk did. That covers the write the last missing block asks for, the read-back behind a hash, and a failed write that gives the block back and stops the torrent with the system text. But FakeDisk is only declared. Nothing says it belongs to t. It works only if disk requests reach it by some implicit, probably process-wide, route.

That implicit route is the thing to fix. I am making the torrent's disk work go through a handle bound to that torrent rather than a single global one, so a FakeDisk declared on its own is no longer guaranteed to catch t's requests. The tests need an explicit step right after the fake is built that binds it to the torrent under test. I am calling it watch, taking the torrent by reference, because that reads naturally at the call site and leaves construction unchanged. In LastWantedPieceFinishesATorrentWithSkippedFiles the torrent is changed first, with recompute_priorities and an assertion on unwanted_pieces, before the disk is declared. A constructor argument would not force me to reorder that test, since t already exists there. A separate call can simply go wherever the FakeDisk line already is.

Another option is to keep a global slot and have the torrent fall back to it. I would rather not. It keeps the hidden coupling the task complains about, and it lets one test's fake quietly serve another test's torrent if a destructor runs late. Binding per torrent makes the link visible in every test. It also gives FakeDisk one clear place to hook in and, probably, to unhook when it goes out of scope.

The edge cases are about order. The binding has to happen before the first disk-touching call. In BlockIsRefusedTwiceAndOutsideItsPiece the very next line is a block_received that is expected to return false, so the binding must come before it even when no write is expected. In VerifiedPieceIsHadAnnouncedAndReleasesItsSenders, fake connections are created and hooks installed after the disk. Binding right after the FakeDisk line keeps every test correct no matter what follows. A test that never declares a FakeDisk needs nothing new. Any test in this file that does declare one still needs a check, because a missed binding would probably show up as an unhandled disk request rather than a clean failure.

Beyond the tests, FakeDisk itself needs the new member. It should register with the torrent and, on destruction, most likely unregister, so that a torrent outliving its fake does not call into freed memory. The production torrent side needs the per-torrent disk hook it can call into. I still need to check whether other test files use FakeDisk. They will need the same one-line binding, or they will stop seeing disk traffic.

The existing assertions already pin down the behaviour: haves announced after verification, no have while super-seeding, cancels on every handshook connection, blame on each distinct sender once with a ban on the sixth, restored blocks never blamed, and failed reads and writes handled as before. Once bound, all of these should pass unchanged. A small direct test is also worth adding. It would give two torrents two bound fakes and confirm that each fake sees only its own torrent's requests, which is exactly the isolation this binding exists to provide.